The Dynamic Light / Smart Contrast panel and the Blur / Sharpen / Noise panel each run their own dialog loop. That loop converts the shown area, tracks the zoom, keeps the "More Options" layout and the slider-enabled states, and records the final edit. Other panels already go through the shared panel runner, so these two behave differently and duplicate a lot of code. They should run under that runner. Live preview, Reset, OK and undo recording should then work the same as everywhere else. Nothing should be recorded when the user changes nothing.

Right now `DynamicLightSession` knows only the picture size and whether it is the compact form. `Set` clamps the settings, lowers `pending_` to the earliest stage that must be redone, and marks `changed_`. Its preview takes raw `PreviewPixels`, an explicit scale and a `PreviewTarget`. `SharpenBlurSession` is built from a size and a noise seed, and its preview also wants column and row mapping functions. The panel class in the app layer fills all of that in. It wraps `DisplayImage` with `PixelsOf`, asks for the zoom and decides what to record at the end. That is the glue I want gone.

The shared runner talks to a session through a small interface: preview from one display image into another, `Reset`, and `Done` returning a picture change. So both sessions have to implement it. A session can't own the view, so I'll pass small callbacks. One gives the current zoom. For sharpen/blur, the other maps a display pixel to a picture pixel, where rows count from the display's bottom. The `DisplayImage` overloads then only adapt and forward to the existing previews. Taking the zoom as a callback rather than a fixed number matters, because the user can zoom while the panel is open.

A few edge cases apply to the new overloads. A missing scale callback falls back to 1.0. A returned value is held to at least 1e-4, so a zero or negative zoom can't reach the filter. For the coordinate mapping I ask for the column at row 0 and the row at column 0. When there is no map, or it reports no picture pixel, I use the display coordinate unchanged. `SharpenBlurSession::Reset` must keep the function being shown and the noise seed. It resets blur, fine, sharpen and the noise settings, and marks the noise image invalid so it is rebuilt.

`Done` must capture state by value, because the session keeps changing or dies after the panel closes. For light, if nothing was ever `Set` it returns an empty change. Otherwise the recorded step holds a copy of the settings and calls `RenderLight`. For sharpen/blur, an empty `StepName` means nothing is recorded. Otherwise I build a fresh session, held by `shared_ptr`, with the same size and seed, and copy the function, blur, fine, sharpen and noise settings into it. The step then applies through that copy and regenerates its own noise image. That needs `<memory>`.

Some state the old panel kept now belongs in the session so the generic bindings can query it. That is the "More Options" flag, and the rule that a highlight, shadow or contrast slider stays enabled once it has been moved off zero. `Set` can update those sticky flags as settings arrive. The app-side binding code then replaces the panel class and keeps the cap on highlight range when the form is neither advanced nor compact. I still need to check that light's `Reset` does not clear the advanced flag, since the header says the layout is kept over Reset.

Tests should cover several things. `Done` with no edits yields no step on both sessions. A light change recorded after `Set` renders the settings that were chosen at `Done`, even if the session is edited afterwards. A sharpen/blur change gives the same pixels as applying the live session, and keeps giving them after that session is reset. Reset on sharpen/blur keeps the function and the seed. Preview with no scale callback matches an explicit scale of 1.0. The enabled flags stay true after a slider goes back to zero.